Switching accounts leaves the old account behind. The refresh timer keeps running, waiting alerts stay queued with the tray still flashing, and the old watch list stays loaded. The main panel can also be opened over the login dialog while nobody is logged in.

The switches read at start-up and on reload disagree. Start-with-session reads as on although nothing sets it up, and a reload turns the hotkey off.

Confirmation boxes and Qt's own dialogs show English buttons in an otherwise Chinese client. All of this should behave consistently.

Today a ChangeUser command only hides the panel and the ticker. Timer 1 keeps running, so the frame goes on refreshing quotes for an account that is no longer logged in. Timer 2 keeps flashing the tray for alerts that belong to the previous user, and the model still holds that user's self-stock string. The next login then starts on top of this leftover state. I want ChangeUser to stop the tray flashing first, then hide panel and ticker, stop both timers, and have the model forget the account. Forgetting the account should empty the warning queue and clear the self stocks. The following LoginCompleted restarts timer 1 and reloads the list from the new account's file.

I put the clean-up in the model rather than scattering it over the frame. The warning queue already owns the pop-ups, the ticker rows and the pending messages, so a single ForgetAccount call on the model can tear all of it down in one place. The frame only needs to stop its own timers. Quotes of the old list that still arrive must not raise alerts or reach the ticker. A late close message from a pop-up that was dropped must find nothing. Those cases belong in the model's tests. In this file I only pin the frame-level outcome: the log holds "tray stop", "panel hide", "ticker hide" in that order, both timers are inactive, lstWarningMsg is empty and SelfStocks is empty. After a fresh login, timer 1 runs again and SelfStocks reads "600519|i000001".

While logged out, ShowMainPanel currently shows the panel over the login dialog. It should do nothing in that state, so its expected log becomes empty. The other commands of the bus keep their entries, except SyncCompleted, which now logs "info 同步完成！".

The switches have two diverging readers. At start-up a missing key reads as 1 for both bKeyCheck and bRunCheck. Yet nothing ever registers the program to start with the session, so claiming bRunCheck is on is false; it should read 0. ReloadSwitches uses its own defaults, {1,1,1,0,0}, which turn the hotkey off after a reload that changed nothing. Both paths should share the start-up defaults, which gives {1,1,1,0,1}. An explicit value in Set.ini must still win, so the test keeps writing bIconCheck=0 and expecting 0. The settings dialog has to display these same in-force values. Its own tests change alongside, and an untouched OK must not alter anything.

Message boxes are logged today with a generic "box" tag. Success notices such as 同步完成！ and 自选股添加成功！ are informational, so I route them through an information box and expect "info …" in the log. Those boxes and the confirmation boxes still show Qt's English buttons.

I want a helper that installs Qt's Chinese translations for its built-in texts, plus one that relabels a QMessageBox's standard buttons. The frame test then includes the placement header and QMessageBox. Its check is that InstallChineseTranslations succeeds and that QPlatformTheme's "Cancel" translates to 取消. A question box with Ok and Cancel should read 确定 and 取消 after UseChineseButtons. I relabel the buttons explicitly rather than relying on the translator alone, because a missing translation file would otherwise silently leave English labels.